Drawing the current graphic in the viewer is bound up with saving it: the core display routine also takes care of Auto Save. I want drawing kept separate from exporting, so the imaging code stops knowing about files. Nothing the user sees should change: scrolling, zooming, resizing and palette commands must still auto-save the shown graphic as they do today.

Today both scroll bars of the viewer area connect valueChanged to DisplayGraphic(program_, false), which redraws with the ranges kept. The comment notes that the display's own scroll bar changes come back while it is busy and return at once. DisplayGraphic probably also runs Auto Save, so once saving leaves the imaging code, these handlers would redraw without saving. I route them through an app-level call, declared in core/app/display_and_auto_save.h, that displays and then auto-saves. The zoom bar and resize handling in the main form need the same switch, and the palette commands (dim, brighten, mapPalette) call AutoSaveGraphic themselves.

I could call the display and then AutoSaveGraphic inside each lambda. One shared wrapper keeps the order, and the busy check, in a single place. The scroll bar changes that come back during a redraw must still return early and must not save a second time. A test should pin two things: with AutoSave on, a scroll still writes the chosen format, and a nested valueChanged during a redraw adds no extra save.